The camera class still names its SDK camera after one particular vendor's SDK, even though it reaches everything through a generic `sdk` abstraction. The owned camera member, its accessor, the device-attached query and several trace and error messages all say "pylon". That misleads anyone reading the code or the logs, and it ties the wording to a single backend. The wording should become vendor-neutral everywhere the camera touches the SDK: member, accessor, interface query and log text. Behaviour must stay exactly the same.

Today `Camera` holds a `std::unique_ptr<sdk::IInstantCamera>` called `mPylonCamera`, and the constructor parameter and the local in `CreateCamera` are called `pylonCamera`. The header exposes that member through `GetPylonCamera()`, and every instant-camera call goes through it: attach, detach, open, close, grabbing, retrieval and software trigger. Attachment is checked with `IsPylonDeviceAttached()`, a method of the `sdk::IInstantCamera` interface. Some log strings carry the vendor name too: "Detaching and destroying pylon device", "mPylonCamera opened" and, in the acquisition code, "pylon camera removed/detached/closed". The type itself is already neutral, so only these names and texts are out of step.

The fix is a pure rename. I call the member `mSdkCamera`, the parameter and local `sdkCamera`, the accessor `GetSdkCamera()` and the interface query `IsDeviceAttached()`. The log texts change to "SDK device", "mSdkCamera opened" and "SDK camera removed/detached/closed". I considered keeping `GetPylonCamera()` as a forwarding alias so callers could move over gradually. But the accessor is marked `override`, so the base interface has to change anyway. An alias would keep the vendor name alive in the very interface I want cleaned, so one clean rename is simpler.

Because `GetSdkCamera()` overrides a base declaration, that base interface needs the same rename, and so does any other class implementing it. `IsDeviceAttached()` likewise has to be renamed on `sdk::IInstantCamera` and in every implementation, including the real SDK wrapper and whatever fake the tests use. Both of these still need a look across the project. Other callers of either old name, in the acquisition file, the tests and elsewhere, must follow, or the build breaks. That is actually helpful: the compiler will list every call site I miss.

Behaviour must not move. The constructor still throws `std::invalid_argument` with "Camera ctor received null pointer" on a null pointer. `mGigECamera` and `mUsbCamera` are still set from the transport to the same object. `OwnerNodeMap` still returns null unless the camera is open. The destructor order stays as the comments describe: the queue thread is destroyed first, then the device, then the SDK camera is reset, before the buffer factory and event handler it refers to go away. The open sequence keeps its order too: buffer factory, image handler with `ReplaceAll`, deregistering and re-registering the configuration handler, max buffer count, `Open`, camera context. I only swap identifiers, so none of this reorders.

The one visible change is in log text, and tests or log scrapers may match those exact strings. The "mSdkCamera opened" line does embed a member name. I keep that, since it stays in step with the field, but any expectation on the old line, or on "pylon camera removed/detached/closed" from `StartGrabbing`, must be updated. I should search the tests for "pylon" in expected log strings. The context I have does not show one yet, so it is worth checking.

For tests, the existing acquisition tests should simply switch to `GetSdkCamera()` for `Open`, `GetNodeMap`, `Close`, `IsGrabbing` and the grab-result wait object, and keep their current assertions. That pins down the point that nothing but names changed. If a test already exercises `StartGrabbing` on a detached or closed camera, it should expect the new "SDK camera removed/detached/closed" error. A test around `DoDestroyDevice` could check the "Detaching and destroying SDK device" trace. Finally, a project-wide search for "Pylon" in identifiers would confirm nothing vendor-named is left in the camera's interface.